The memory model disagrees with the real C64 in a few places. With LORAM and HIRAM both low and CHAREN low, $D000 shows the character ROM when it should show RAM. When the character ROM is banked in, it covers only $D000–$D3FF and not the whole $D000–$DFFF. Reading the processor port at $01 is also wrong: input bit 3 keeps the last value written instead of reading low. Bits 6 and 7 keep whatever was last written forever, when they should hold their last driven level only briefly and then fade. Programs that depend on these details behave wrongly, so the emulation should match the hardware.

Today `setup_memory_banks` picks the $D000 bank like this. If CHAREN is high and either LORAM or HIRAM is high, it picks I/O. If only CHAREN is high, it picks RAM. Otherwise it picks the character ROM. That sends port value 0 (all three low) to ROM. The PLA does not work that way: with LORAM and HIRAM both low it selects RAM across the board, whatever CHAREN says. The fix is to test that case first and only then decide between I/O and ROM on CHAREN. In `map_pages`, the ROM case loops from `kVicPage` up to `kSidPage`, so only the first kilobyte is mapped to ROM. The rest of the block falls through to RAM, or to the checks in `read_io`. It should run over the full character ROM range, from `kCharRom` to `kCharRom + kCharSize`, so that colour RAM, the SID page and the CIA pages read ROM too.

The port comment treats bits 3, 6 and 7 as unconnected lines that keep the last value written (`kPortFloating` is 0xC8). Bit 3 is really the cassette write line, and as an input it reads low like bit 5. That leaves 0xC0 as floating. Bits 6 and 7 need a time base. An input there should read the level the pin last had while it was driven as an output, and that charge should leak away. I'll use a third of a second, 350000 cycles, as `kPortFadeCycles`. Real chips vary with the part and its temperature, so the comment should say the figure is a chosen value.

I could schedule an event to clear the bits, but the memory object has no scheduler of its own. It is simpler to keep a pointer to the processor's cycle counter, set through a new `clock` call, and work out the fade lazily whenever $01 is read. When the pointer is null the charge never fades, which keeps unbound test objects deterministic. `cpu6502_bind` has to hand over `&g_ctx.cycles`.

The catch is the fast path. Page 0 reads normally come straight from `ram` through the read page table and never reach a hook. So while a fade is pending, `map_pages` must leave read page 0 null. Reads then go through `read_io`, which finishes the fade and returns the byte. Once the charge is gone, page 0 has to be mapped straight to `ram` again, or every zero-page read stays slow. The port and DDR write logic is large enough that it moves into a `write_port` helper next to `port_fading` and `fade_port`.

Edge cases: a DDR change that turns bits 6–7 from outputs back into inputs starts the fade. The old shortcut, which only stores the levels when the banking bits have not changed, must still record the charge. The bank switch after a store to $01 must still apply to the very next instruction fetch. That holds in-page and across a page edge where fetches go through the hooks. The KERNAL's own STA $01 at $FCCE also maps itself out. The CPU-side tests should cover all of this for every pair of port values that has RAM under the ROM before the store and does not map I/O after it.

In the memory tests, the banking table row for port value 0 becomes all RAM. The per-row checks of $D812, $D412, $DC01 and $DD01 expect character ROM bytes when the row is CHAR. The old test `CharacterRomOnlyShowsInFirstKilobyteOfD000` asserts the wrong behaviour, so it goes.

The port test attaches a counter. With all lines as inputs, the port should read 0x17. With DDR $2F and port 0 it should read 0x10, and the CHAREN bank should be RAM. Writing $F6 should read back 0x36. Then drive bits 6–7 high and release them. The port should still read 0xF6 after 349000 cycles and 0x36 after 351000. After that, page 0 should be mapped directly again.